The spellbook window's Import and Export dialogs offer a fixed list of file types. Import offers only spellbook (.spb) and data (.dat) files. Export offers only .dat. The program can now read and write further formats such as CSV and JSON, and can write Markdown, but the dialogs do not list them. Both dialogs should list every format the program can read (for import) or write (for export), with the spell list first and "all files" last. Users can then pick those formats directly, and the lists stay correct as formats are added.

Today the window keeps two constant strings, ImportFilter and ExportFilter, and passes them to Prompts::ChooseOpenFile and ChooseSaveFile in ChooseImportFile and ChooseExportFile. These strings are the only place the dialog types are named. Each new format means editing them by hand, and they have already fallen behind the formats in the files layer. The spell list and spellbook formats now register themselves as tFileFormat objects. Each object declares a DialogFilter string and whether it CanRead and CanWrite.

The shared header files/FileFormat.h probably has a function that builds the dialog filter from the registered formats. DialogFilterOf, taking a flag for reading versus writing, appears to be it. I'll add the include and turn ImportFilter and ExportFilter into small functions that return FromText(DialogFilterOf(true)) and FromText(DialogFilterOf(false)). Building the filter at call time, rather than as a static constant built at startup, avoids depending on the formats being registered or statically initialised before this file's globals. The call sites only need the trailing parentheses, and I'll rewrap them. SaveFilter stays as it is, because saving a book is always .spb. The note that export asks itself before replacing a file still applies.

The ordering matters. Both lists should start with the spell list (.DAT) and end with "*.* (all files)". Export should include Markdown, which is write-only, and import should not. The export dialog also gains a default suffix based on the chosen type, through FilterSuffix in the prompts code. The test should check the exact filter strings for both dialogs. It should also check that choosing CSV gives "csv", the first entry gives "dat", and "*.*" gives no suffix.